In the Modbus RTU data-path tests, the helper struct that describes what a register is expected to map to is named `PointSpec`. That name reads like a production specification type, not a test expectation, and it makes the assertions harder to follow: `spec.pointId` next to `m.pointId` does not make clear which value is the expected one. I want the test helper and the locals that hold its values to read plainly as expectations. The behaviour and the coverage of the tests must stay exactly as they are.

Today a shared test header defines `PointSpec`, a struct with domPath, pointId, metadataId, scale, offset, source and unit. `expectedMapping(line, unit, addr)` returns an optional of it, following the configuration rules: unit 1 at 100–109, the line 0 unit 2 address 205 override, the profile ranges 200–209 (with a separate branch for device 5) and 300–304, and nullopt for everything else. The attributes test dereferences that result into a local named `spec` and compares the message's messageId, pointId, metadataId and the mappingSource, unit, pointId and metadataId attributes against it. `dataPathConfig()` also uses it to build the mapping JSON items for unit 1.

The trouble is only naming. "Spec" suggests an input, and in the config builder it is one, but in the test it plays the role of the expected value. I want one name that fits both uses without implying a production type: `ExpectedPoint`, with locals named `expected`. Then `EXPECT_EQ(m.pointId, expected.pointId)` reads the right way round. I could have split the struct into one type for config input and one for expectations, but the whole point is that the same function drives both the configuration and the check. Splitting it would add duplication and could let the two drift apart.

The rename has to reach every use at once: the struct definition, the return type and each braced construction in `expectedMapping`, the loop in `dataPathConfig()`, and the assertions in this test. Other test files that include the header may also name `PointSpec`, so I should grep for it before building. A leftover reference would fail to compile, not fail silently, so that search is the main risk to handle. The aggregate initialization order does not change, so the field values stay the same.

No new test is needed. The existing assertions on ids, attributes, endpointHash, compositeKey and runtimeDeviceId already pin down the behaviour, and they should pass unchanged after the rename.